Today the main window does not track or show whether the model has unsaved changes. The title says only "Vorlenz 2.0", with no file name and no modified mark. "Neu", "Öffnen", "Beenden" and the close box each ask a different question about losing work, or none at all. A save that fails does not stop the window from closing. We want the title to show the file name, or "Unbenannt", together with the modified mark. Every action that would throw work away should ask the same Speichern/Nicht speichern/Abbrechen question, and only go ahead once the work has really been saved or deliberately discarded.

Right now the context keeps a plain bool, ModellGeaendert. The editor host in these undo tests sets it directly from SetzeModellGeaendert, and the tests clear it by hand. Nothing can observe that field, so the main window has no way to update its title or window-modified state when the bool flips. FileOpen asks its own OK/Cancel question ("Aktuelles Modell überschreiben?"). The save command returns nothing, so a save that fails looks the same as one that succeeds.

I plan to replace the bool with an Aenderungen object in the context, offering SetzeGeaendert, SetzeUnveraendert and Geaendert(). The window can probably hook into changes there, which a bare field does not allow. The save command will return a bool so callers can abort when saving fails. FileNew, FileOpen, Beenden and the close box will all use the single "Vorhandenes Modell ist noch nicht gesichert?" question with mbSpeichernVerwerfenAbbrechen. I prefer this to keeping the separate overwrite prompt, because one shared question path keeps all four entry points consistent.

This file's undo tests mostly need the new accessors. The undo-back-to-saved test still has to show that Rueckgaengig and Wiederholen flip the mark against the saved point. NewStartsTheHistoryOver now leaves the model changed after a click, so FileNew will ask, and the test must answer mrNichtSpeichern first or the reset will not happen. Elsewhere, tests should pin down the title ("Vorlenz 2.0 - Unbenannt[*]", and the bare file name once a path is set). They should also cover both exit paths against the answers, checking that cancel or a failed save keeps the window open, and that an unchanged model closes without asking.